The window builds its own English text for a recalculation failure, separately from the wording the calculation library uses for the same error. The two can drift apart, so the GUI should show the library's own English description, with the Arabic text unchanged.

Today ComputeMessage assembles the English line by hand. It starts from "cannot compute the", adds the step's FieldTerm, its FieldName in parentheses and the FailureName of the kind, and appends a "reading" clause naming the source field when e.source() has one. If paycalc describes a RecalcError anywhere else, this is a second copy of that wording, and the two will diverge whenever one is edited. So I'm calling paycalc::Describe(e) and letting the library own the sentence. I'm not adding a shared helper inside this file, because the wording belongs next to the error type.

The Arabic half, ArabicComputeMessage(e), stays exactly as it is. Describe probably has to be added to or exported from paycalc. It must cover both the case with a source and the case without one, and it should probably keep the same field order so the text users see stays the same. A test should build RecalcErrors with and without a source and check that ComputeMessage's English equals Describe's output and matches the previous text.